The debugger window tests repeat the same setup and teardown that the program-document, editor and tessarine window tests each carry on their own. That shared work is: pointing the registry at a fresh /tmp profile, making the test QApplication, creating CYqApp with -nologo, waiting for the main window to be exposed, and later closing and exiting it. Each suite keeps its own copy, and the copies have already drifted. The want is a single shared way of doing this for all these suites, so a fix made once applies everywhere.

Today DebuggerWindows derives straight from ::testing::Test. Its SetUpTestSuite makes a mkdtemp folder under /tmp once, sets VARNICA_REGISTRY, resets the default registry store and calls Fw_TestQApp. SetUp makes the CYqApp, installs Programs, Editor and Debugger, and asserts on InitInstance({"-nologo"}) and qWaitForWindowExposed. TearDown closes the visible main window, calls ExitInstance and resets the app. The ProgDoc and editor suites hold nearly the same code. Tessarine already has its own Start/Stop, and its Stop is more careful: it returns early when there is no app, checks main for null, and clears main afterwards.

I'll move all of this into one base class, ShellWindowTest. It gets UseTemporaryProfile(name), a StartShell that takes an install callback, a StopShell, and the app and main members. The install step has to run after CYqApp is constructed and before InitInstance. That ordering is why I'm using a callback rather than a separate pre-start hook or having subclasses override SetUp. StartShell uses ASSERT internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE; that way the rest of SetUp does not run once the shell has failed. StopShell takes Tessarine's guarded form, so a failed start no longer dereferences a null main during teardown. It does not reset the neighbours, so each fixture keeps its own Shell_ResetNeighbours call.

In the debugger fixture, the Sys_RegSet and script-file setup stay after StartShell. The CCallstackDoc/COutputDoc shutdown and Debug_SetHost(nullptr) stay around StopShell. The tests themselves need no change; they still reach app and main, now through the base. What they should confirm is unchanged behaviour: every existing debugger test passes with the shared fixture, and a start failure shows up as a clean test failure rather than a crash in teardown.